On Windows, a dialog window gets exactly the same frame as the main window: a single fixed border with a caption-only title bar. Dialogs should look like dialogs instead, with a dialog frame around them. The main window should keep its single border. Dialogs must otherwise behave as they do now. They stay owned, either by their owner or by the hidden owner, and they get no task-bar button and no system menu. The frame size must still be worked out so that each window's client area keeps its requested size.

Right now one constant extended style, kExStyle, serves every window. It combines WS_EX_WINDOWEDGE and WS_EX_CONTROLPARENT and goes to both AdjustWindowRectEx and CreateWindowExA, so TWindowKind has no effect on the frame. I want a dialog frame, which in Win32 is the extended style WS_EX_DLGMODALFRAME. The basic style kStyle (WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS) can stay shared. Only the extended style needs to vary by kind.

I'll turn the constant into a small function, ExStyleOf(kind). It adds WS_EX_DLGMODALFRAME for TWindowKind::Dialog and nothing for other kinds. In the TWindow constructor I compute the value once and pass that same value to both AdjustWindowRectEx and CreateWindowExA. This matters because the dialog frame is thicker than a single border. If the two calls got different styles, the outer size would be wrong and the dialog's client area would come out smaller than requested. Using one value for both calls avoids that mismatch. I could have made a second constant and picked between the two at each call site, but a single function keeps the choice in one place. The menu flag given to AdjustWindowRectEx and the owner choice stay as they are.

The existing Win32 dialog test should now assert that WS_EX_DLGMODALFRAME is set on a dialog. It should check this for both the owned dialog and the one owned by the hidden owner. The test should also assert that the main form's window does not have the flag. That way it proves the main window still has a single border.